When several ports program scanners at the same time, each run reads the station's settings live through the main window. Two things follow. The file choice depends on a single shared "family of the scanner identified last", so an MV2 on one port and a QZ600 on another can send each other's firmware. Also, a Setup change made during a run can leave one run using files from two different configurations. Each run should settle on one consistent set of files and options for the scanner its own port identified. That set should be fixed once the run decides it and should not be affected by other ports or by later Setup edits.

Right now CProgrammerDlg keeps m_nFamily, the family of the scanner identified last. GetRCPFile, GetVTCFile and GetLDRFile pick the [MV2] or [QZ6] set based on it. The step code reaches the window through panel->m_pMainDlg and reads several things from there: m_nFamily, GetRCPFile(), and the individual members such as m_strCpldFileQZ6, m_strDspFileQZ6, m_strFpgaFileMV2 and m_strUimFileMV2, each at a different moment. This causes two problems. A second port identifying a scanner of another family changes m_nFamily under a run that is already going. And each path is a separate SyncString read, so a Setup that finishes between two reads mixes the files of two configurations.

My fix is to give each run its own copy, taken once after identification. The getters will take the family (and the board version for the loader) as parameters instead of reading shared state. TakeRunSettings will build a RunSettings value that holds the family, the board version, the family's files and the [Common] options. It will build that value while holding m_settingsMutex, so a Setup that writes under the same mutex is either wholly in the copy or wholly out of it. Locking every getter would not be enough, because the problem is consistency across several reads, not the safety of any single read. The window will expose this as a CRunSettingsSource and as a CPanelHost whose GetProgrammingRoutine returns a lambda that calls sendProc(panel, *this). Capturing this is fine because the main window outlives its panels.

There are further changes in other files. Every engine and step needs to take const RunSettings& and read run.cpldFile, run.rcpFile and the rest instead of going through the window. g_nReconnectPhase becomes the per-panel m_nReconnectPhase. kProductTitle and the family constants move into their own headers so the update code no longer includes the window header. The Setup code probably also has to take m_settingsMutex when it writes, which I still need to check. The MV2 branch leaves cpldFile and dspFile empty, and the QZ branch leaves fpgaFile and uimFile empty, so steps for the other family are skipped.

Tests should cover these cases. Two ports with different families must each get their own family's files. A Setup change after TakeRunSettings must not change a run's copy. MV2 boards below version 50 must get the pre-5.0 loader when one is configured. For QZ500 and QZ600, the copy must carry the [QZ6] files and options.